The dialog layer does not say enough for a port of the control window and its Global Settings dialog to rely on. Nothing says whether the program's own control calls send notifications, or in what order an up-down step reports. Closing, Enter and Esc handling, modal return values and where a dialog opens are all unstated. Some things are simply missing. A program cannot ask whether a control is enabled or visible, and it cannot fill a list with the files of a directory. A check box cannot leave its state to the program. List lookup should also ignore case. The real and headless backends must agree on all of it.

Today this header declares the dialog calls but leaves most of their behaviour open. The top comment says which messages a procedure gets. It does not say when they come, or whether set_dlg_item_text, button checks or updown_set_pos also raise them. The backends and the tests can each guess differently, and a procedure that reacts to EN_CHANGE by setting another control could loop. I settle it in the header. Notifications follow the user's changes only, never the program's calls, and always after the control holds its new state. The real backend posts them, while the headless one sends them while the test's hand acts. An unhandled WM_CLOSE, where the procedure returns 0, becomes IDCANCEL, so a dialog without close handling still closes like Cancel.

The up-down control needs the most care. Its comment only says UDN_DELTAPOS. But the edit before it shows the position, so a user step also changes the edit, and the procedure sees several messages. I fix the order as UDN_DELTAPOS, then the edit's EN_CHANGE, then WM_VSCROLL. The top comment now counts the up-down among the senders of the scroll message. updown_set_pos clamps to the range and rewrites the edit. updown_get_pos reads the edit when it holds a whole number, so typed digits count, and clamps that to the range. Otherwise it falls back to the last position. The edge cases are an empty edit, stray text and out-of-range typing. Those are what a test should cover.

Dialog lifetime gets the same treatment. Dialogs open centred on their owner, or on the primary screen when no owner is visible. WM_INITDIALOG's wparam names the control that starts with the focus. create_dialog returns null without a procedure, or when the procedure destroyed the dialog during WM_INITDIALOG. dialog_box keeps other windows receiving their messages and destroys the dialog after end_dialog. It returns -1 when it could not make the dialog and 0 when something else destroyed it. A quit message ends its loop but stays queued for the outer loop, so the program still exits. end_dialog on a modeless dialog destroys it at once. Rather than redeclare destroy_window here, I include platform/window.h and point to it there. I still need to check that it is declared there and that no caller relied on this header alone.

is_dialog_message gets defined semantics. Enter sends the focused push button's command, else the default button's, else IDOK. Esc sends IDCANCEL, and Tab moves the focus. Any other message for the dialog is dispatched by it. It returns true whenever the message was the dialog's, not only for keys, so callers' loops must not dispatch it twice. The callers need a look for that.

Some additions are small. is_dlg_item_enabled and is_dlg_item_visible let the program and tests read back what they set. CS_MANUAL lets a check box or radio leave checking to the program, so a click only notifies. The radio comment also names the wrong group constant, CTL_GROUP_START, which I correct to the style CS_GROUP_START. A combo box's text is its selected entry, and setting the text selects the matching entry when one exists. list_find_exact ignores case. list_add_directory adds the regular files matching a pattern such as "*.sv", ignoring case, and returns the count added, or -1 when the directory cannot be read.

Both backends must then implement all of this identically. Tests should pin the notification order of an up-down step and the silence of program calls. They should also check WM_CLOSE turning into IDCANCEL, the Enter fallbacks, dialog_box's return values, and the quit message being kept.